In the main window, pressing Enter on a focused button does nothing, but Space clicks it. Keyboard users expect Enter to press the focused button the way a click or Space does. For example, Enter on Command3 should clear the alias that has been typed. The random-session tests should also accept this behaviour instead of expecting Enter to be ignored.

Today the random session's plainKey assumes that Enter and Escape do nothing in the main window's controls. The comment says so outright. Space already clicks a focused QPushButton, but Enter is not wired to do the same. There is a declared EnterClicksButtons event filter. I probably need to check that it is actually installed on the main window's buttons and not only on dialogs. Installing a filter seems better than making each button a default button, because a default button would catch Enter from any control.

The random session then has to model Enter as a click when a named button in kButtons has focus. It should skip buttons whose dialogs it does not answer, since pressing those could open a dialog it cannot deal with. The main window test should pin down the behaviour directly. It ticks Check6, types "buyak" into alias, and checks that the composer's aliasName has it. It then focuses Command3, presses Return, and checks that both the composer state and the line edit are empty.